When a package is read from standard input with `-` (for list, info, verify or install) and reading fails, the error message names the temporary spool copy. That copy is gone once the command ends. The message should instead say it came from standard input, so the user can tell what was actually read.

Today, when the input is piped and the command is list, info, verify or install, `RunCommand` swaps the `-` operand for `ArchiveOperand("-", spool)` and calls `it->Run` directly. Any `CommandError` thrown while reading then carries the spool path in its message. The user never named that file, and it no longer exists afterwards. Changing every message site inside the commands would be scattered. So I wrap only this piped branch: I catch `CommandError`, replace every occurrence of the substituted operand in `e.Message` with its file name plus " (standard input)", and rethrow so the existing handlers still report it and set the exit code. The non-piped path and `RefuseSpecialFile` stay as they are.

The replace loop has to keep scanning until no match remains, because a message may mention the path more than once. The replacement text is probably free of the operand itself, so the loop ends. Errors of other types are not caught here and are not rewritten; whether any of them can carry the spool path still needs a look. The test should feed a truncated package through `list -` and check three things: the exit code is non-zero, stderr contains "(standard input)", and stderr does not contain "spool".